Opening a class folder whose results workbook holds many worksheets is slow. Reading the workbook should cost one pass over the document. The class's runs, worksheet names and handling of damaged or unreadable files must stay as they are.

Today ClassFolder::ReadWorkbookFile asks the document for WorksheetNames, then selects each worksheet in turn with SelectWorksheet and calls TableRows. Each of those calls probably starts a fresh search of the document. The spreadsheet element walk also descends into every element it finds, so just listing worksheets reads every cell. With many pupils' sheets that grows quickly. The loop by index also ties the caller to the module's notion of a current worksheet, which it does not need here.

I'll have the workbook interface return every worksheet's name with its first table's rows, in document order, in one call, and bump kWorkbookInterface so an old module is not loaded against the new interface. The caller keeps its rule that a sheet without a table yields an empty run list, and the existing catch still clears worksheets on an exception. A test should check that names, order and rows match what per-sheet TableRows gave. It should also cover a sheet without a Table and a cell holding rich text.